The source tree no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, includes are grouped and ordered inconsistently, access specifiers and trailing comments are spaced differently from file to file, and long calls wrap in different ways. Running the formatter over the tree therefore produces a large diff that buries real changes in review. I want every file brought into line with the formatter's output, with no change in behaviour, so that a fresh formatting pass is a no-op.

In the kernel benchmark file all but one of the benchmark functions are written as single-line bodies, such as BM_Kernel_Mode2 calling run_kernel(st, false, KernelPath::avx512) inside braces on one line. The guarded assignment of the "ratio" counter also sits on one line with its `if (st.iterations() > 0)` and runs past the column width the rest of the code keeps to. There is a blank line between the benchmark header and `<time.h>`, which splits the includes into two groups. None of this is wrong for the compiler, but it is not what the formatter produces. Other files have the same drift: one-line helpers like sleep_ms, thread_id and impl_of, `protected:` at column zero, three spaces before trailing comments, and dirent.h sorted after fnmatch.h.

The cause is simply that the code was written or edited without the formatter being run, or under an older set of rules. The fix is to run the formatter across the tree and accept its output. I could tune the style so that short functions stay on one line and the existing code becomes compliant. However, the files already disagree with each other, so some of them would change either way. Putting every function body on its own lines is also the form most of the code already uses.

Since this is whitespace and line-breaking only, the edge cases come from the tool itself. Removing the blank line between `<benchmark/benchmark.h>` and `<time.h>` merges the two groups, so include sorting can now reorder them. Here the order stays the same, because "benchmark/" sorts before "time.h". In the platform file, the reordering of dirent.h and fnmatch.h is harmless because both are independent system headers. I should still check that nothing in the tree relies on include order, probably nothing does. Wrapped ternaries, the long TQ_ERR argument list and the EXPECT_EQ in the decode test change only in layout, and their operands stay the same. Test sources and benchmarks need the same pass as library code, or the formatter will keep flagging them.

Nothing functional should change, so the test is that everything builds and the existing unit tests and benchmarks behave as before. The check that matters going forward is a formatter dry run with errors enabled over all sources. It should report no files, and it would be worth running it in the build checks so the drift does not return.